Font descriptions are defined privately inside the GDI object header. Each user, including the EMF writer and the EMF player, hand-rolls its own LOGFONTW serialisation with short field names that differ from the Win32 ones. Text rendering needs a shared font layer that can realise physical fonts from one logical description. LOGFONTW field names, layout and byte round-trip should be defined once.

Right now this header declares LogFont as a plain struct mirroring LOGFONTW, with fields such as height, weight and faceName. The EMF recorder writes those fields out one at a time, padding the face name to 32 UTF-16 units. The player reads them back the same way by hand and stops the name at the first zero. Any change to the record layout has to be kept in step in two places, and the text renderer only forward-declares LogFont and caches cairo faces by its own key. I want the struct to live in the font layer's font_types.h, so the renderer, recorder and player all share one definition.

So I delete the struct here and include that header instead. Brush, Font and the rest of this file stay as they are. Callers move to the Win32 names (lfHeight, lfWeight, lfFaceName), which touches the stock-object setup and the text test. The hand-written serialisation should be replaced by calls to ToLogFontW and FromLogFontW. The player should refuse a record shorter than kLogFontWSize and treat EFontError as a failed record. A test should check the LOGFONTW byte round-trip, including a face name at the 31-character limit.